When a claim has too many lines and is split across new claims, each moved line takes its claim number along, but the primary payer's adjustment rows for that line stay on the old claim. The part carrying the line should report how that line was adjudicated, with amounts that balance the part, so the secondary claim is coherent.

Today SplitClaim moves each overflow line by editing its "Claim Number" to the newest claim. The remittance adjustment rows in tblEOBTransLevel are keyed by claim and line, though, so they keep pointing at the original claim. The new part ends up with no adjustments for the line while the old part keeps adjustments for a line it no longer has. Neither part balances. I want a small helper, called right after the line's Post, that moves those rows from the old claim to the new one for that entry.

The helper skips the work if the table is not active. It saves the current index, switches to IDXCLAIMNUMBER, and repeatedly finds the key of old claim plus entry, rewriting "Claim Number" each time. Editing the key field moves each row out of the search range, so the loop ends once no row is left. Then it restores the saved index so other code that relies on the table's order is not disturbed.

A test should split a claim whose moved line has several adjustment rows. It should check that all of them land on the new claim and that the lines left behind keep theirs.